The main window ignores the keyboard. Every key-down sent to it or to one of its controls is thrown away, so Tab, Space, Enter and the arrow keys do nothing there, while the secondary pages respond to them. The reason was to stop Enter and Escape from closing the main window. That guard is far too broad. The main window should be usable from the keyboard the same way the pages are. Escape, and Enter while the close button has focus, must still never close it. Alt+F4 must keep working. A slider moved with the keyboard should have its new value recorded and applied, just like a dragged one.

Today `RunModal` calls `IsKeyDownForMe` first. It returns true for any `WM_KEYDOWN` whose target is the main window or one of its children, so the loop skips those messages before anything else sees them. `PageAccessibility::HandlePageKey` also runs only when `dialog != hwnd()`, which means only the secondary pages get their Tab, Space and Enter handling. The main window's knobs, sliders and buttons never receive a key-down. I can't simply stop discarding, though. `IsDialogMessageW` turns Escape into a cancel command and Enter into the default button's command, and either one would close the window.

So I'll narrow the filter to the keys that would close the window, and rename it `IsCloseKeyForMe`. It catches Escape always, and Enter only when `GetFocus()` is the close button found through `chrome_.CloseButtonId()`. Space still presses that button, which is intended. After that filter, the main window goes through `HandlePageKey` like the pages do. It probably handles the main window correctly, but that needs a check. One gap remains: an Enter that no control took would still reach `IsDialogMessageW` and fire the default button. I'll drop a leftover `WM_KEYDOWN`/`VK_RETURN` aimed at the main window just before the dialog manager. Because the filter only looks at `WM_KEYDOWN`, `WM_SYSKEYDOWN` such as Alt+F4 and all key-ups pass through untouched. Keys bound for unrelated windows are not affected either.

Now that keys reach the sliders, a key-moved slider posts its commit with nothing else around it. The main window must answer `SLIDER_MSG_COMMIT` by handing it to `console_.OnSliderCommit(wParam, lParam)`, the same way it already handles `SLIDER_MSG_TRACK`. The hifi page and the test hosts need the same handling. The test should be table-driven and set real focus for each case. It should cover Escape on the window and on a knob, and Enter on the close button, whether the message targets that button or the window; all of these are kept. It should also cover Enter on a knob, Space on the close button, Tab, Right, Escape sent to another window, Alt+F4 and Escape key-up; none of these are kept.